The WAV and MP3 sound players each carry their own near-identical code for starting the worker thread and for restarting a stopped sound, and the two copies have already drifted apart. Starting and replaying a stopped sound should behave the same for both kinds, with one shared definition that cannot drift.

Today CMp3Player and CWavPlayer each define StartWorker and Restart. StartWorker is the same in both apart from the RunWorker instantiation. Restart is the same except for the rewind step: the MP3 player calls its own Rewind, while the WAV player inlines an fseek to m_restartOffset and resets m_bytesRead. The looping path in FillHalf does a separate fseek of its own. I will move both operations into CSoundPlayer as static templates over the player type, next to RunWorker. RunWorker already takes a TPlayer pointer, so the same pattern fits. Virtual functions would add dispatch the rest of the design avoids, since CSoundManager already casts to the concrete type.

For that to work, CWavPlayer needs a Rewind too. It resets m_bytesRead, seeks to m_restartOffset and reports whether the seek succeeded. Open will return that result, and FillHalf's loop will use it. One catch: a Rewind on looping now also clears m_bytesRead, which the old bare fseek did not. I need to check that FillHalf treats m_bytesRead as per-pass. Both players already make CSoundPlayer a friend, so the templates can reach m_worker, m_streamMutex and Rewind. CSoundManager::Play switches to the new calls. Tests should cover replaying a stopped WAV and a stopped MP3 from position 0, and WAV looping across passes.